In level scripts, TEXTCOLOR, TEXTPOS and TEXTTIME are accepted but ignored. Every SAY line therefore appears with default colour, position and duration, whatever the script asks for. These commands should set the colour, screen position and display time of the lines that follow. Authors need this to place messages and control how long they stay on screen.

Right now Text_Color, Text_Position and Text_Time sit with the do-nothing stubs for the chat panel and overlay pictures, and each just returns Complete. Say lives with the update's texts in GemUpdate.cpp and builds its lines from TextData. The simplest fix is to have these commands store "next" settings in TextData (NextR/G/B, NextX/Y, NextDur), which Say probably already reads when it creates a line. That way the settings apply to later SAY lines and not to ones already on screen. I'll move the three commands next to Say so the text logic stays in one place. I'll delete the stubs here and reword the comment so it says that SAY and the text settings both live with the update's texts.

I'll truncate colours to int and leave them unclamped, so 300 and -5 are stored as given. Position and time stay as collapsed numbers. A test should check that 300/0/-5 are kept and that 12.9 becomes 12. It should check that a line picks up the X/Y position. It should also check the duration: 2.9 seconds is cut to whole seconds before becoming ticks, so that line lasts a precise number of passes, while 0.5 is gone after the next pass.